The tool reads and repairs only M3U and PLS playlists. Users with XSPF, WPL or ASX playlists can't repair them at all. We want those read and repaired in place, keeping the rest of each document intact. -P and -M should still convert them to PLS or M3U.

Today a PlayList carries only its entries, the '#' lines, `fileName` and the `plsFormat` flag, which picks PLS over M3U. An XML playlist holds far more than paths: its structure, metadata and formatting. Rebuilding it from entries would lose that. So I'd keep the parsed document alongside the list and have the writer splice the changed paths back in, track k standing for entry k. A shared pointer to a const XmlSource fits: the list stays copyable, nothing mutates the source, and a forward declaration keeps playlist.h free of the XML header. Null means M3U or PLS, and resetting it is the single way to convert away from XML.

That convention has to be honoured elsewhere. setTargetFormat resets it under -P or -M. The missing list must reset it because it is written as M3U or PLS. The valid song list can drop it since it is never written. Tests should pin down that entry k maps to track k after deletions. They should also check that a reset list writes as plain M3U or PLS.